The two anchor time fields handle only the MicroDVD, SubRip and SubViewer clocks. The new formats (ASS, WebVTT, MPL2) read in, but the fields don't show their anchor times in the form the field's mask expects, so re-timing those files through the window misbehaves. The fields should show and accept each format's own clock form: hundredths, milliseconds or tenths of a second.

In cmdStartEndClick the times go into txtFirst, txtLast or the chosen field through setText, with a string from velkar::TimeToText in the document's format. The Start and End states do this, and so does the branch that writes a player position into TimingTable. The field's mask now depends on each format's typed form and includes millisecond and tenths clocks. A raw setText of a format's clock text probably doesn't fit that mask cleanly. So every place that puts a clock text into the field should go through the field's setTime instead. That one entry point can fit the text to the mask, rather than each caller repeating it. The anchor display, the Auto Synch result and setTimeFromPlayer change the same way. The frame-count path in setTimeFromPlayer keeps setText, because a frame number is not a clock.

This function needs only the three call sites switched. The surrounding logic doesn't change. I should check how setTime behaves for MicroDVD frame text coming out of TimeToText. The tests should open ASS, WebVTT and MPL2 files and pin the mask, the anchor texts as displayed, the markup-free dialog list entry, and the saved bytes after typing new anchors and stretching.